Saving the membership types settings writes whatever numeric text the admin types straight into the database. A price, bonus or minimum payout with more digits or decimals than its column holds is silently rounded or cut by the database, and a fractional or huge free-referrals priority is forced into a whole-number column. The admin sees no error and the stored value differs from what was typed. Each value should be checked against what its own column can hold. It should be stored exactly or refused with the usual invalid-value message, as the advertising types and product prices now are.

Today `Store_Type` walks `Type_Columns`, and for every entry that is not a cash/points select it calls `Positive_Or_Zero`. That function runs `Parse_Number` on the form field, accepts any result of 0 or more, and hands back the text as read. The text then goes into the UPDATE unchanged. The same check serves the per-level commission fields of `KIVO_Members_Downline`. So one loose rule covers three different kinds of column: money amounts, a whole-number priority, and a REAL percentage. Whatever `Parse_Number` lets through, the database then has to fit, and it does so by rounding, truncating or clamping without telling anyone.

The root of it is that the `Is_Kind` flag only tells a select from a number. It says nothing about what the number is. I want each column to carry its kind, so I'm replacing the boolean with a small enum: amount, code, priority and percentage. The table then says that Price, the two extra commissions and Minimum_Payout are amounts and Free_Referrals_Priority is a priority. The level commissions are checked as percentages at their call site. `Type_Row` only needs its test changed to compare against the code kind, so the rendering stays the same.

`Positive_Or_Zero` takes the kind and parses accordingly, after skipping leading blanks. Amounts go through `Parse_Amount` with the `Type_Amount_Column` shape, must be non-negative, and are written back as `Amount_Text`. The statement then carries a canonical value that fits the column rather than the raw text. The priority goes through `Read_Whole` bounded from 0 to `INT_MAX`, which refuses fractions and anything the integer column could not hold. Percentages go through `Parse_Decimal`, because that column is REAL and not fixed-point. I only refuse a leading minus there. Any failure still sets `Action_Message` to `Invalid_Value` and keeps the stored value, as before. I could have kept a single double-based check with per-column maxima, the way the advertising types used to. But a double cannot say whether a decimal fits a DECIMAL column exactly, and the advertising types and product prices are moving to `Parse_Amount` anyway, so matching them keeps one rule for money.

The UPDATE for the non-code columns gets wrapped in `Strict`. Probably that makes the database refuse rather than quietly adjust anything that still slips through, so a mismatch shows up instead of being stored. I am leaving the code selects and the downline update as they are. The file needs the money header and `setting_rules.h` for `Type_Amount_Column` and `Strict`. I should check that `<optional>` and `<climits>` arrive through those includes or add them.

There are a few edge cases. An empty or blank field fails to parse, so it reports invalid and keeps the old value, as before. A priority like "3.0" is now refused where it used to be accepted, which is intended. For percentages I need to confirm that a successful `Parse_Decimal` never leaves `number` empty before calling `front()`. I also need to check how it treats "-0".

A test should pin down several things. A price with a permitted number of decimals is stored as its canonical amount text. A price with more digits than the column shape allows is refused with `Invalid_Value` and the old value is kept. Negative amounts are refused. A priority of "2.5" or one above `INT_MAX` is refused, while "7" with leading blanks is accepted. A negative level commission is refused while "12.5" is stored. The Price_Type select still takes only "0" or "1".